A cancel file dropped into the inbox during a sale is not reliably acted on as it appears; the worker can take as long as its periodic cancel check to notice it. A cancel should end the running sale promptly, regardless of how long that polling interval is set.

The worker probably relies on a periodic check of the inbox to notice Cancel.txt, so a cancel arriving mid-sale waits for the next check. The worker already reacts to file events for sale files, so the cancel file should take the same path: when a cancel appears while an operation is in flight, it ends that operation straight away. The timed check stays only as a fallback, for example when the file-event calls fail and the worker falls back to listing the folder every cycle. The fix belongs in the event handling, not in a shorter interval, because shortening it only narrows the delay and costs idle CPU.

For the test, I stretch the cancel interval to an hour so that only event-driven handling can pass. I start a sale for V1 in the simulator's normal mode and wait until acknowledgeOperationId has been requested, so the cancel lands during the sale. Then I drop Cancel.txt. The test checks that V1.KO is written, that finishOperation is requested exactly once, and that Cancel.txt is consumed and no longer in the inbox.